The character settings window reaches the character code through a global table of callbacks. The app fills that table on construction and clears it on destruction, and the model silently falls back when it is empty. That hidden state leaks between tests and hides which dependency the window needs. The window should instead be handed the services it uses explicitly, the way dictation already is.

Right now TrainerApp::WireCompanionHooks fills setjl::Hooks() with LoadAgentCharacter and SaveAgentSex lambdas, the destructor resets Hooks(), and tests must reset Hooks() in SetUp and TearDown. SetJlModel::Test checks whether a hook is set and otherwise sets AgentIndex itself. SetJlModel::Save does the same, falling back to WriteAgentSex. So behaviour depends on global setup order, and forgetting the hook silently changes what happens. Dictation already uses a host interface that TrainerApp privately implements, so I follow that pattern. I give setjl a SetJlHost with the two methods. TrainerApp inherits it privately and forwards both calls to agent_. RunSetJl, SetJl and SetJlModel take the host by reference, and the global hooks go away.

The old fallbacks move into an explicit host for the standalone window runner. It sets AgentIndex and writes the sex straight to save.log. Tests use a fake host that records loads and runs an afterLoad callback. They should pin down that Test calls the host with readSex false, and that Save calls the host once per row.